When an open-file dialog offers several file types, it always starts on the first entry. Files of every other type are then hidden. A new user who sees an apparently empty folder concludes the files aren't there. The dialog should start on the entry that covers all the other types, such as an "All Formats" choice, whenever the filter has one. Otherwise it should start on the first entry, as it does today.

Today QtMessages::openFileName and openFileNames build a Qt filter string with qtFileFilter, which turns "Text|*.a;*.b|Other|*.c" into "Text (*.a *.b);;Other (*.c)". They pass it to QFileDialog without a selected filter, so Qt preselects the first entry. When the first entry is a single format, only that format's files show, and the folder can look empty. That is the misleading case I want to remove.

I'll add a helper that picks the starting entry in the same written form qtFileFilter produces, so QFileDialog can match it exactly. Both dialog calls will pass that string as the selected filter. The helper splits the raw filter on '|' and takes every odd-indexed part as a pattern list split on ';', skipping empty pieces. It looks for the first entry whose patterns contain every pattern of every entry. I'm deriving this from the patterns rather than matching a label such as "All Formats" so that it doesn't depend on wording or translation. An entry only counts as covering everything when there is more than one entry, so a single-entry filter just falls back. The loop also stops at the length of qtFileFilter's split output, so a malformed filter can't index past it. If nothing qualifies, the helper returns the first shown entry, and for an empty list that is an empty string. The declaration also goes in the header next to qtFileFilter.

Tests should pin down several cases. An "All" entry placed last, whose patterns are the union of the others, is chosen. With no covering entry, the first is returned. A single-entry filter returns that entry. Duplicate or empty patterns and a trailing '|' don't break the choice. The returned string must equal the corresponding segment of qtFileFilter's output.